The new-plug-ins sheet builds everything in one long constructor: the header, the format chips, the plug-in list, the profile list, the note and the buttons. That makes it hard to read and hard to change one part safely. The constructor should read as the sheet's parts in top-to-bottom order, with no change to what users see or how it behaves.

Right now the NewPluginsSheet constructor creates every widget inline on the one QVBoxLayout. In order, that is the sparkles header and description, one chip per format from m_offer.detectedFormats(), the ticked plug-in list with its counter, the profile list built from the ProfileManager, a note, and then Skip and Add. After that it wires Skip and Add to the offer and calls refresh(). I'm splitting this into private build helpers declared in the header: buildHeader, buildFormatChips, buildPluginList, buildProfileList, buildNote and buildButtons. Each takes the layout and appends its own widgets. Only buildProfileList also takes the profiles, because nothing else needs them. I'm forward-declaring QVBoxLayout in the header for this. ExportSheet and PluginListView are being split the same way.

Each helper adds straight to the layout instead of returning a sub-layout the way ExportSheet does. Some parts here add several loose widgets rather than one layout, for example the description label and the counter, so returning a single layout doesn't fit well. Order matters. m_skip and m_add must exist before the connects, and m_chips and the other members must be filled before refresh() runs, so the helpers have to run before the wiring and refresh() stays last. Tests should still find the same widgets in the same order, Skip and Add should still call the offer, and a chip click should still toggle its format.